kivo-cli convert can re-encode animations and apply batch edits. What it cannot do is shrink the frames the way the editor's frame-size optimisation does. Users who script conversions get files bigger than necessary. To fix that they have to open each one in the editor. Convert should get an `--optimize` option with three effects: cut each frame to the area that changes, drop frames that change nothing while keeping their display time, and optionally make repeated pixels transparent. The animation must look the same on screen. The step should run after a new `--delay`, it should obey Ctrl-C, and it should fail cleanly without writing.

RunConvert now parses the arguments, opens or builds the document, runs ApplyEdits for `--loop` and `--delay`, and calls SaveDocument. It has no step that touches frame geometry. The editor already has OptimizeFrameSizes in tools/optimize_frames.h. It takes a document, reports an OptimizeOutcome, and accepts a null window the same way SaveDocument does. So the plan is a boolean `optimize` on ConvertRequest, a `--optimize` case in ParseArgs, and a call to that routine, rather than a second implementation for the CLI.

Order matters. The optimisation has to run after ApplyEdits. If it ran first, merged frames would carry their summed time, and a later `--delay` would overwrite every frame's delay with the flat value. That would change what the animation shows. After the call I check for kCancelled or a pending interrupt and return Cancelled(self), as the save path does. For kFailed I print that the output was not written and exit 1, so nothing half-optimised reaches disk. Whether to use transparency is a write option (OptimizeWithTransparency), so `--set` controls it. That also means the settings file should feed in defaults. Main loads it unless `--no-config` is given, and the help text has to document `--optimize`, `--no-config` and where kivo.ini is looked up.

A test should build an animation in which one frame is a repeat. It should then check three things: the frame count drops, the composed screen sequence and its timing stay the same, and the later frames shrink. It should also check that transparency appears only when OptimizeWithTransparency is on, and that a settings file supplies that default.